When the process exits, a guest kernel thread can have already signalled its end to waiters while its host thread is still running its final steps in the exit path. Static objects can then be destroyed underneath that thread, which risks crashes or undefined behaviour at shutdown. This is worst under an emulator, where those last steps are slow. Threads that have passed the end of their routine should be guaranteed to finish before the process's statics are torn down, so that process exit is clean and deterministic.

Today each host thread has a HostThread record holding the std::thread and a finished flag. JoinFinishedLocked joins only the records marked finished, and g_hostThreads is deliberately leaked so it never destroys a joinable thread. ThreadMain checks the IRQL and then calls ExitThread. Inside ExitThread, waiters probably get released before the host thread actually returns. So there is a window in which the guest thread already looks dead but the host thread is still running code that may touch statics. If the main thread returns from main in that window, static destructors race with it.

My plan is to add a second flag, ending, which ThreadMain sets just before ExitThread. I also register an atexit hook, once, from CreateThread through a call_once. The hook takes g_hostThreadsLock and joins every record that is ending and still joinable. I keep this separate from finished because finished marks a later point. Only threads already in their exit path are safe to wait on. A thread still inside its routine could block forever, so joining everything at exit would risk hanging. Because the hook is registered after the leaked vector already exists, it runs before static objects built earlier are destroyed. I still need to check that nothing the hook locks is destroyed first, and whether the exit path could ever need g_hostThreadsLock itself, which would deadlock.

A related test checks that Shutdown leaves no extra host threads, by counting tasks in /proc. A joined thread's task can linger briefly in /proc, so that test should poll with a bounded retry and not compare immediately.